An operator presses F2 on a copy source and then Down to move to the target. When a database check of a data set runs between those keys, the second key or a click is lost. The check closes the open data set, runs the engine's validation and opens the data set again. Keys and clicks that were already waiting when the check began, queued by the window system, should still act once the check is over. The check's result (sound, damaged or unknown) and the reopening of the data set must stay as they are.

ValidateFDB closes the open data set, asks the engine's validation service for a verdict and reopens the data set whatever the verdict is. The existing tests pin that down: a sound database gives Sound, a path the check cannot use gives Unknown, and IBDatabaseDAT is connected again afterwards. What no test covers is what happens to input that is already waiting in the window thread's queue when the check starts. In use, that input is lost. The likely cause is how the window thread waits for the engine. Either the wait filters input while it spins the event loop, or the code flushes input on its way out. I still need to check which path ValidateFDB takes.

The input flush helper shows the same loss. FlushInputMessages currently installs an application-wide filter and calls processEvents. That delivers everything in the queue, timers included, and throws away any input aimed at the window. Input that came before the flush is consumed there for good, not left in the queue. Dropping keys is correct around backup and restore, where typed keys must not reach a window. It is wrong around a validation that sits between two deliberate keystrokes. It is also wrong in general that a flush runs unrelated queued work. So I am changing the flush to remove only the posted mouse and key events of the window, its child widgets and its native window handle, and to run nothing else.

For validation I do not want a flush at all. The input that is waiting should stay in the queue while the engine works and be delivered by the normal loop afterwards. Any blocking of input during the wait should hold events back, not consume them. Dropping and then replaying input would be fragile. Leaving the queue alone matches what the operator expects: each key acts once, in order, after the check. The worker tests about waits inside handed-back steps point the same way. Input is closed only for the length of the wait and open again once it ends.

Edge cases come in two kinds. A key press and its release go to a focused QLineEdit. A mouse press and release go to a QPushButton, where the click has to count exactly once: not zero times, and not twice through some replay. The check has to return Sound in both cases, so keeping the input does not disturb the outcome. Focus need not still be on the edit after the data set is reopened, since the key is posted to the edit itself.

The test builds a small form with an edit and a button, shows it and focuses the edit. It posts the events, runs ValidateFDB on a sound data set, then calls sendPostedEvents. It expects the edit to read "x", or the button's clicked signal to have fired exactly once. Both cases run in one table under SCOPED_TRACE, with a message that names the lost input. A separate test of the flush checks that a due timer does not run inside it. It also checks that waiting clicks and wheel events never reach the window, and that a key posted after the flush still arrives.